Loading a cfi, tdi or pti file into a store takes no lock, so two editors can open the same file and overwrite each other's work. A load should refuse a file another editor has open, and a failed load should leave the store on its previous file.

Right now load_cfi reads the file with read_file_whole. On a clean parse it calls mark_in_step, and on a parse failure it sets s->st.error from line_error. At no point does it take a lock. The tdi and pti loaders follow the same shape. The store state is going to carry a file_lock, so each loader has to take the lock before reading. It has to hand that lock to the store only if the load succeeds. The store's own lock is released first, because otherwise it would block reloading the same file. I could put this logic inside each loader, but the sequence is identical for all three, so I'm moving it into two shared helpers, read_for_load and finish_load.

In load_cfi, mark_in_step is no longer called inside the success branch. finish_load is called with the final status no matter how the load ended, so the fingerprint is remembered and the lock moves to the store on success. On failure, the store re-locks its old file_name, if it has one. The awkward cases are a parse failure after a successful lock, and reloading the file the store already holds. Tests should check that loading a file another editor holds returns ST_IN_USE with st.error set. They should also check that after a parse failure the store still holds the lock on its previous file.